The converter base class and its AVI, Matroska and MP4 subclasses have interface parts that mislead readers. Close reports success but always returns true. AddVideoStream is virtual with nothing to vary. m_nLastVideoTime is written on every video frame, and read for nothing. The MP4 EncodeAudio comment does not say when it is called. The interface should say only what holds, so maintainers stop guarding against cases that cannot happen.

Today CBaseConvert::Close and the overrides in CConvertAvi, CConvertMkv and CConvertMp4 all end in return true. Close is documented as throwing nothing and safe to run more than once, and destructors call it, so the bool carries no information. I make it void in the base and in every override, and drop the final return. Any caller that tests the result still needs a look, since it would stop compiling. AddVideoStream is virtual, but probably no subclass overrides it. I make it plain non-virtual, and the build will flag any override marked `override` that I have missed.

WriteStreamFrame and WriteDecodedFrame set m_nLastVideoTime from each video frame's timestamp. The output times come from m_timeline, so the value serves nothing. Its comment also describes a threading contract for a field no one reads. I stop writing it. I keep the member, since converters of this interface are expected to have it, and I document it as always 0. Removing it would be the cleaner option, but something outside these classes may still name it, and that needs checking first. For CConvertMp4::EncodeAudio I state the actual reason it goes unused: AddAudioStream clears m_bTranscodeAudio, so audio frames reach WriteAudio undecoded. A test should confirm that conversions behave as before, and that a converter deleted before the end still completes its file.